Autosaves during play should stop rewriting every scene's bytes each time. A save should reuse the bytes of scenes that have not changed since the last save and write only the changed ones. For that to work, the scene has to learn about every change to the state that an object's save writes. Right now an object's flag word and depth can change without anyone noticing. A save that reuses old bytes would then write a stale state, and the image would no longer match a full save.

Today the header of the scene object keeps the flag word and depth as plain inline setters. SetFlags assigns m_Flags, and AddFlags, RemoveFlags and ToggleFlags each do their own bit arithmetic on the field. SetDepth assigns m_Depth. None of them tells the owning CScene anything. Both values end up in the saved state, since SaveBase writes the flag word, so a save that keeps an unchanged scene's bytes from an earlier image would miss these edits.

I'll funnel every flag change through one out-of-line SetFlags, and have the three helpers call it rather than touch m_Flags. SetFlags and SetDepth return early when the value is unchanged, so the scene is only marked on a real change. Depth is compared by bit pattern, because a float compare would treat 0 and -0 as equal and NaN as unequal to itself, while the save stores the bits. The notification lives in a protected MarkSaveChanged that forwards to m_Scene when there is one. Subclasses will need it for their own saved fields, so it goes in the base class instead of being repeated in each subclass. SetRecord assigns m_Flags directly and should mark too. LoadBase should go through SetFlags. Opacity is probably not saved and stays untouched, but that needs a check.

A test should save a quest both ways after each kind of change, one full save and one that keeps unchanged scenes, swapping between two buffers. Each time it should check that the bytes match and that the checksum built from kept pieces equals the checksum of the whole. It should also check that every change actually alters the saved state.